Building with GCC 12 gives false-positive warnings where a string literal is concatenated with a std::string, for example in the error message OpenPort produces for unparseable port text. The build should compile cleanly under GCC 12. The messages users see must stay exactly the same.

Today OpenPort(std::string_view, env) builds its error for an unparseable request by concatenating "'" with std::string(text) and then a long literal. It passes the result to Absent with the default address 0x378. GCC 12 warns on this literal-plus-std::string pattern even though the code is correct. The same pattern shows up in WriteFileAtomically's temp-name construction and in Info's ID list, so I am fixing those alongside. I considered silencing the warning with a pragma or a compiler flag. I prefer to sidestep it at each site instead, so the warning stays useful elsewhere.

My fix builds the string step by step: start with a single quote character, append text, then append the rest of the message. I leave a short comment so nobody folds it back into one expression. The two literal pieces get joined into one, so I need to check that the spacing and the wording ("ni un dispositivo (/dev/parport0)") come out unchanged. A test should feed invalid text and assert the exact message, including the quotes around the input. An empty input is worth covering too, where the message starts with two adjacent quotes.